The control-panel tests that drive the external trigger depend on timing. Their pulses are short, so one can fall between two of the program's 100 ms trigger polls. The time-lapse checks ("no picture may come of a pulse") can then pass without the program ever seeing a pulse. The check for the trigger after time-lapse mode ends keeps pulsing until a file appears, so a slow machine can yield a second picture, or only a late one. I want these tests to decide their outcome every time, on any machine: every pulse is seen, and after the mode ends exactly one picture is taken.

Today both trigger tests call plat::board::PulseTrigger() with no arguments, every 300 ms. The program polls the trigger about every 100 ms. If the default pulse is shorter than that period, whether a poll lands on it depends on the phase between pulse and poll. In ATriggerPulseTakesOnePictureButNoneInTimeLapseMode and in the first half of AStartInTimeLapseModeHoldsTheTriggerUntilTheModeEnds, the assertion is that no picture results. A pulse the program never saw also produces no picture, so these tests could pass while proving nothing.

The cheapest fix for the "none may take a picture" cases is to make each pulse outlast the polling period. Then at least one poll sees it whatever the phase. I'll pass a start of 0 and a hold of 250000 to PulseTrigger. That reads as microseconds, so 250 ms, which is comfortably over 100 ms. It still ends before the next pulse 300 ms later, so the pulses stay distinct edges rather than one long level. I'll name that hold as a file-level constant so both tests share it and the reason is written once. The meaning of PulseTrigger's two arguments is something I still need to confirm against the board fake, in particular that the second is a duration in microseconds.

The second test's shared pulsing helper is awkward. It keeps its counter and timestamp outside the lambda and resets the counter by hand. It also takes an optional "enough" predicate that only the post-time-lapse step uses. Once that step stops using it, the helper can take just a count and own its own state, like the one in the first test.

The post-mode step is the real problem. It sends up to 30 pulses until a file exists, then waits a second. Its comment talks about every 3 s, but the code pulses every 300 ms. On a busy machine the first capture may not have written its file before another pulse arrives, so a second capture can start, and "afterwards" is no longer a clean check of one picture. I'd rather not tune pulse spacing. Instead I'll hold the trigger high with a very long hold of an hour. A late poll cannot miss a level that stays up. I release it only once Panel()->IsCaptureRunning() reports 1 or Doc()->GetImageState() is non-zero, meaning the capture has started. The release is a PulseTrigger(0, 0), which I expect clears the held level; that needs checking in the fake too. Releasing on either signal covers a capture so quick that IsCaptureRunning is already back to 0 when the step runs.

After release, the next step waits for IsCaptureRunning() to return to 0 and for exactly one jpg in C:\Run\held. A further Wait(1500) then gives a wrongly retriggered second capture time to show up before the count is taken. An edge case is the program taking the capture as a level rather than an edge. In that case holding the line would cause repeat captures while it is up, and the final count of 1 would catch it. That is the behaviour I want pinned.

Beyond correct counts, the tests must make sure each time-lapse pulse is actually observable by a poll, so a zero count means something. After the mode ends, one held trigger must produce exactly one file, with no second picture within the settle window. Nothing else in these tests should need to change. The WriteUser setup, folders and earlier Ready()/Wait steps stay as they are.